The balance sheet report still prints straight into a preview window that its caller must pass in, so the report cannot run without that UI form. It should build its printout on its own and hand back a result the caller can show or handle, like the other reports.

Right now BalanceSheetReport::Print takes the options and a frmReport preview, fills the temp table inside a TransactionScope, and constructs Printout with that preview. Report code is therefore bound to a particular window, and Printout is included from the reports folder instead of a shared layer. The cheque, receipt, journal, ward and budget reports are moving to a Print that takes only ReportOptions and returns a ReportResult, with Printout included from foundation/printout and built without a preview. I am moving this report the same way so callers treat every report alike, rather than keeping the preview parameter in this one file.

The work before printing stays as it is: the scope, dropTemp, FillSql with options.dateTo, and addResultToRoot. Further down the function, the end probably has to return what out.Finish() gives back, and any direct writes to the global AppendToTable probably need to become out.setAppendToTable, as the other reports do; both still need a look. Whatever calls this report must stop passing a preview and show the result it gets back. A test should check that Print runs with no preview form and returns a result whose content matches the balance sheet for a given dateTo.